Some templates keep the ColumnTraversal setting on the detail band itself, and the printed output does not follow it yet. With two columns and across traversal, consecutive rows should alternate left and right, each row in its own column, before moving down to the next line.

The printed-templates test lists each template with the texts it shows and where they land on the page. It covers many layouts but no template whose detail band carries ColumnTraversal. My guess is that the printer currently reads traversal only from the place it usually expects, which is probably the page or report level. If so, a setting stored on the detail band is ignored and the rows go down one column. I still need to confirm where the setting is read and make the detail band's own value count there.

I am adding a small fixture, traversal-in-detail-band.rtm, with six rows in two columns set 90 mm apart, and a table entry for it. The positions should pin the pattern exactly. Odd rows sit at x 18 and even rows at x 273, which is the 90 mm spacing in output units. Each pair shares one y, and y steps 18, 35, 52. That catches both a fallback to down-first order and a wrong column offset. The check stays on page 1, so page breaks do not get in the way.